The pointer tests repeat themselves. The tap-and-drag test ends with a zero-touch-delay check that has nothing to do with taps or drags. Another test already sets the same delay. Each test should cover one behaviour, so that a failure points to one cause and the suite stays easy to read.

Today TapsDragsAndThePendingPress ends by setting SettingsKey::TouchDelay to 0.0, touching at 400,400, and expecting a warp and a left-down in the same frame. That is a separate point from taps, drags and the pending press. StopAndTheCompatibilityModeLetGo already opens with the same zero-delay setting and a touch. I will drop the tail from the tap test and move its explanatory comment ("no delay: pressed in the touching frame") onto the setting in the stop test, so the reason for the zero delay stays recorded where it is still used.

One risk: the removed expectation was the explicit check that a zero delay presses in the touching frame. I still need to look at whether the stop test, or another test, asserts the press in that frame. If none does, I should add that expectation there so the behaviour stays covered. The nearby keyboard and scroll tests are getting similar tidying: the keyboard test asserts only the relevant prefix of the event stream and the scroll test uses a named lambda.